When I tag a batch of WAV files (no CD involved) with the built-in tag editor, its CD lookup drive box should still list the drives I have set up, so I can look a disc up online to fill in the tags. The "freedb" button should be usable when a drive holds a disc. If no device table exists yet, the editor should just show an empty box with "freedb" disabled. It must not pop up messages or start the drive tester, because a run of files needs no drive and shouldn't be interrupted.

A run of files goes through the collector, which hands the files to the tag editor and then starts the encode (the steps log only "EncWave" for the file). Because such a run needs no CD drive, the device table is probably never read on this path: `disc().DevicesLoaded` can stay false, and the editor's `cmbCDlook` is then likely empty. As a result, `cmdFDB` can't be used even when a configured drive holds a disc. The usual device-loading route is the wrong tool to reach for here. When no table exists it probably speaks up or asks for the tester, which is exactly what a run of files must not do.

What I want is a quiet read of the device table whenever the editor is shown for a file run. If a table exists, its logical drives fill the lookup box, and "freedb" is enabled because a drive with a disc is available. If no table exists, the box stays empty and "freedb" is disabled, but the button stays visible because the lookup settings are in place. There should be no message box, no tester start, and no change to the run itself. The exact place to hook this in, whether the collector or the editor's setup, still needs a look, so that CD runs, which already load devices, keep behaving the same.

The main edge case is a fresh start with `DevicesLoaded` false, both with and without a table. The editor form also survives between shows, so I have to make sure a reused `frmTag` reflects the current table and doesn't keep stale entries.

The test writes a lookup settings file pointing at a local server and a three-track disc image set as drive E:. It then runs the same hand-over twice. The first time uses a device table naming E:, and the second uses none. Before each pass it deletes the form and resets `DevicesLoaded`. Inside the modal editor it checks the count and current text of `cmbCDlook`, that `cmdFDB` is visible, and that `cmdFDB` is enabled only when a table exists, then clicks Done. After that it checks that the run did only the one encode, that no boxes appeared, and that no tester start was requested.